Today writePng quietly converts any picture that is not Grayscale8, RGBX8888 or RGBA8888 before encoding it. That hides callers that pass the wrong format and costs a full-image copy. A picture already saves in one of those three formats, so writePng should reject any other format with EINVAL and never convert.

Right now writePng switches on image.format(). It passes Grayscale8, RGBX8888 and RGBA8888 through unchanged. Every other format goes through convertToFormat, to RGBA8888 when hasAlphaChannel() is true and to RGBX8888 otherwise. A null result maps to ENOMEM. Because a picture saves only in those three formats, the fallback probably exists only for tests and stray callers. It costs a whole-image allocation, adds an ENOMEM path, and lets a wrong format slip through without notice. I could keep the conversion as a convenience, but an explicit EINVAL states the contract and removes the extra path. So writePng now checks the three formats, returns EINVAL for anything else, and hands image straight to Writer::write. The error mapping after that is untouched.

The header comment has to say "as a picture saves them" and name EINVAL. Test helpers that build RGB32 images, such as quadrants, now live in a shared fixtures header, and any PNG test that feeds writePng must build an accepted format. A test should check that an RGB32 or ARGB32 image gives EINVAL, and that the three accepted formats still round-trip with their ICC profile.